When the logger appends to an existing output file, each new run starts numbering records at 1 again. The file then holds duplicate record numbers under one header. Numbers in a file should stay unique, so an appended run should carry on from the earlier run's last number.

Today, opening an existing text output keeps the header and the earlier run's whole lines, but the rules start NextRecordNo afresh. The crash test therefore expects 1, 2, 1, 2. To continue the numbering, I need the file's last whole line once it is opened. I can read it from the tail of the file. I also need a way to get the record number back out of a line in each format. For TSV and CSV that is the first field. For JSONL it is the value after a leading {"No": key. Db gives nothing here. If the last line is a header, it does not parse as a number, so a fresh file or a header-only file leaves the numbering alone. Leading '+' and negative values are rejected.

Edge cases: a line cut off at its end should still give its number. A last number at or near the qint32 maximum should be refused rather than wrapped. The unit test should pin down that a line written by line() reads back as 7 and that header() reads back as nothing, in every format. A run-level test should append twice and expect one to four.